Several lines in this file, the signature of replaceKey and the header of its find loop, run past the project's column limit, as do long lines across the codebase. The source should be wrapped so the formatter reports nothing and diffs stay readable. Behaviour must not change.

replaceKey splits each template piece at every occurrence of key and puts value in between. Two of its lines run too long: the function signature and the for header that repeatedly calls find and advances from to at + key.size(). Both go past what the formatter allows, judging by the other long lines being wrapped across the codebase at roughly the same width. I am only rewrapping. The signature breaks after the key parameter, with value aligned under the opening parenthesis. The for header breaks after the condition, with the increment clause aligned under the loop's first clause. I considered renaming or splitting the loop into a while, but that would make the change more than formatting, so I keep the expressions as they are.

Nothing semantic moves. The find-based iteration, the substr pieces, and the order in which value is inserted all stay the same. Existing tests for template replacement should still pass unchanged. A formatter check in CI is probably the right guard against this recurring, though whether one exists still needs a look.